A sync item with a delete option can wipe out most or all of one side without a word. This happens when one tree has been emptied, or when files seem deleted since the last run. The run just carries the deletions out. Before an item deletes a large share of the files it selects on one side, the user should be told and asked. A No should leave the item untouched and end the run with errors (exit status 1). Hosts without a terminal need `--on-mass-delete=yes|no`, and profiles need a way to tune the limits or turn the check off.

Today `SyncPair` checks the tops and nesting, then goes straight into the pass. By the time any deletion happens, the item is already under way, so there is no point at which the whole item's effect is known. `SyncFiles` builds its `PAIRINPUT` inline: attributes, write-time order, then `FillMemory`, which may read both files via `SameContents` when both sides changed and have equal size. It then calls `DecidePair` and acts on the result.

To ask before anything is deleted, I need a count that runs ahead of the pass. It must walk the two directories exactly as the pass will, with the same selection, folded-name pairing, decisions and nesting checks, but change nothing. Estimating from the top level, or only from the remembered record, would let the count and the pass disagree, and a guard that disagrees with what actually happens is worse than none.

To keep decisions identical, I pull the construction of the pair input out of `SyncFiles` into `PairInputFor`, and both the pass and `CountPair` use it. The count only cares about deletions, so it should not pay for reading file contents. `FillMemory` therefore gains a `bCompareContents` flag that gates the `SameContents` call. The pass passes true and the count passes false. As far as I can tell, a pair changed on both sides with present files is not a deletion either way, but I should confirm that `DecidePair` never turns `bSameContents` into a delete.

Listing every directory twice would double the cost and open a window where the pass sees something other than what was counted. So the count keeps its listings in a `CKeptListing` member, `m_kept`, for the pass to consume. `SyncPair` clears it on every exit through a small guard object, so nothing leaks into the next item. When `ListForCount` cannot list a directory, nothing is kept, and the pass presumably lists and reports the error itself. `PairByFoldedName` has to leave the anonymous namespace so the count's source file can use it.

Cancel during a long count is checked once per directory, and the result is remembered in `m_bCountCancelled` so the verdict can become Stop. `GuardItem` returns GoOn, PassOver or Stop. PassOver means the user said No; the guard logs it and counts it in `nPassedOver`, which the run already treats as finishing with errors, so I update that comment. The guard applies only to items of two directories whose options delete. `RememberedDeletes` probably tells whether deletions come from the remembered state. The host hooks `AskMassDelete` and `OnDeleteCount` let a front end show the count before the item's first line and answer the question apart from others.

Tests should pin down several things. An emptied side triggers the question. No leaves both trees unchanged and yields exit status 1. The thresholds apply as the usage text states: all selected files when there is more than one, the percentage together with the minimum, or anything while the other top holds none. `DeleteGuard=0` disables the check. The counted deletions equal what the pass then deletes. The count reads no file contents. Cancel during the count stops the run.